The reader handles only two kinds of card: anything that is not a foreigner card is treated as a mainland resident ID. A Hong Kong, Macao or Taiwan residents' residence permit therefore comes out as a resident card, and its pass number and issue count are lost. A card whose kind byte is unknown is still shown, stored and filled as if it were a resident card. Wanted: permits appear in the resident view with their own fields. Any other kind is refused with the error "不支持的证件类型", and nothing of it is shown, saved or filled.

Today the read cycle classifies the text block with CardText::isForeignerCard and nothing more. When it returns false, the block goes to ResidentCard::Decode and then to ShownCard::ofResident, with the region text looked up from the number. That is right for a resident card. It is wrong for a permit, whose kind byte at offset 248 is 'J' and which carries a pass number and an issue count that the resident decoder knows nothing about. It is also wrong for a lower-case 'i', a 'K', a digit or 0xFF. All of these fall into the resident branch, so the card is shown, written to a .id2 file and possibly filled into targets, although its fields follow no layout we understand.

The root cause is the boolean split. I am replacing it with CardText::kindOf, which returns Resident, Foreigner, Permit or Unsupported. A blank or all-zero block still counts as Resident, and so does a short block, so existing cards keep their behaviour. I could have added a second predicate, an isPermitCard next to isForeignerCard, but then "neither" would still mean resident. Unknown kinds would keep slipping through, which is the bug I want closed. A single enum makes the unsupported case explicit. isForeignerCard stays as a thin check against it.

In runCycle an Unsupported kind stops the cycle early. It resets strInfo to a fresh StrInfo, sets CardDataFaulty, shows the message "不支持的证件类型" with the Error icon, and returns UnsupportedKind. Resetting strInfo matters. Without it, the previous card's id would still sit there and whatever follows the cycle could save or fill it again. A Permit goes through the resident path, but it is decoded by PermitCard::Decode and shown through ShownCard::ofPermit, with the same region lookup. The card tests and the form tests need matching cases, and the form needs its permit labels shown and hidden correctly.

In the cycle tests I want two things pinned. The first is a sound permit with AutoFill on. The cycle returns 1 with no dialog and the card is not faulty. Exactly one card lands in the resident view, reports permit() and kind code "J", and carries the name, number, pass number "H12345678" and issue count "01". Its nation is empty, the region comes from the injected setRegionText callback, and the birth date reads "1990-03-07". fillTargets is called once with false, the .id2 file named after the number exists, and the photo is shown as non-foreigner.

The second is a data-driven test over "K", lower-case "j" and "1", built from a permit block whose fields are all sound except the kind. This isolates the kind byte as the only reason for refusal. First a sound resident card is read, so the test can prove nothing of it survives. Then I clear the view's resident and fills lists and read the odd card. The return value must be UnsupportedKind and CardDataFaulty must be true. strInfo.id must be empty, and both the resident and foreigner views must stay untouched. There must be no fill, and exactly the one dialog text with the Error icon. No .id2 file may exist for the odd card's number.

The last check is that photosShown stays at 1, which means only the first card's photo. This pins the early return ahead of any photo handling. Lower-case "j" is worth its own row, because treating kind bytes case-insensitively would be an easy mistake.